The test for the per-row measure calculation reaches into the voucher articles grid with bare column numbers: 0 for the article, 3 for the unit, 5 for the quantity, and 58, 59 and 60 for the M3, BL and KG measures. Nothing ties those numbers to the grid layout, so a layout change could leave the test checking the wrong cells without anyone noticing. The test should name the columns the same way the production code does, so both stay in step with the grid's real layout.

The MedidasFila fixture writes each line with SetTextMatrix at columns 0, 3 and 5. It reads the three results back from 58, 59 and 60, in M3, BL, KG order. One test also sets the unit with a literal 3. CalculaCantidadEquivalenteFila is moving to the ColArticulos constants from the shared columns header: kArticulo, kUnidad, kCantidad, kCantidadBL, kCantidadM3 and kCantidadKG. If the test keeps its own numbers, it repeats the layout by hand. A later change to the layout would then make the test disagree with production for reasons that have nothing to do with the calculation.

So I include the columns header and replace every literal with its ColArticulos name. Medidas has to keep returning M3, BL, KG in that order, because the assertions index into the list by position (index 1 is BL). I must map 58 to kCantidadM3, 59 to kCantidadBL and 60 to kCantidadKG exactly, not in the BL/M3/KG order that the production table lists them. The literal 3 in ZeroEmptyAndUnusableGiveZeroNeverAnInfiniteCell becomes kUnidad. Nothing about behaviour changes. The test still pins down the same values per cell, but since the test and production both read the same constants, a pass does not confirm the constants match the old numbers.